Closing a modal dialog can deadlock with its parent window. A parent opens a dialog from its own event handler while holding its lock, and the dialog then takes its own lock as it is built, so the parent's lock comes first. When the dialog's native window is destroyed, it gives the parent back its input while still holding its own lock, which takes the two locks in the reverse order. Two threads doing each side can wait on each other forever, and ThreadSanitizer reports it. Closing a dialog should keep the parent-first order.

Today HandleNativeEvent takes mutex_ for every event, and for Destroyed it calls HandleDestroyed under that lock. HandleDestroyed calls ReleaseParent, which clears holdsParent_, reads parent_ (taking mutex_ again, so the mutex is probably recursive), pins the parent and calls SetModal(false) on it. SetModal takes the parent's lock. So destruction goes dialog lock, then parent lock. Opening a dialog goes parent lock, then dialog lock. That is a lock-order inversion.

I won't move the release out of HandleDestroyed entirely and re-read parent_ afterwards. HandleDestroyed clears parent_ when not stopping, so a later read would find nothing. Instead I split ReleaseParent into two parts. TakeParentHold does the once-only exchange of holdsParent_ and reads parent_ under our lock. The static LetGoOf does the pin, SetModal(false) and unpin. ReleaseParent becomes their composition. HandleDestroyed returns the held parent instead of releasing it. The Destroyed case moves ahead of the general lock in HandleNativeEvent: it locks, calls HandleDestroyed, unlocks, then calls LetGoOf. LetGoOf must tolerate a null parent. The registry pin already covers a parent that has meanwhile gone away. The header comments should warn that ReleaseParent takes the parent's lock and must not be called with our own lock held.

A test should open a dialog while holding the parent's lock, as a handler would, then close it, pump, and check that the parent is no longer modal-paused. It should repeat this a few times so ThreadSanitizer sees both orders if they still exist. At the end the message loop should return 0 and no game threads should be left running.